The mouse-confinement hook depends on the lock controller only to pass its own hook handle on to the next hook, a value Windows has ignored since NT. Drop that coupling, and the unused OS-version helper declaration, without changing which mouse events get through.

Today MouseConfineProc, when DecideMouseEvent says letThrough, forwards with CallNextHookEx(MouseHook, …). Reading MouseHook is probably the only reason the hook file includes lock_controller.h. Since Windows NT, the first argument of CallNextHookEx is ignored, so passing nullptr behaves the same. I could move the handle into a smaller shared header instead. But that keeps a dependency for a value the system never reads. So I pass nullptr, drop the include, and leave a comment saying why the null is deliberate. I still need to check that nothing else in this file uses a name from that header. The swallowed-event path, with its SetCursorPos correction, stays as it is.

Alongside this, the IsOsVersionAtLeast declaration in the app header goes. Before removing it I need to confirm there are no remaining callers or definition. A test should check that let-through mouse messages still reach later hooks, and that swallowed ones still move the cursor as decided.